The picture-size test spreads its accepted and refused inputs over one struct table. Every refused entry carries a "false, 0, 0" that means nothing. Because of that, the cases the parser must reject are hard to scan, and the accepted ones are buried among them. Please tighten the test so that accepted sizes and refused strings each read at a glance. It must keep the same inputs, the same limit of 100, and the same strictness on each.

Today WidthByHeightWithinTheLimit defines a local TCase with Text, Valid, Width and Height. It loops over fourteen entries, calls ParsePictureSize(c.Text, 100), asserts has_value() against Valid, and compares Width and Height only when a value comes back. Only three entries ("80x60", "1x1", "100x100") are valid, so most of the table is padding that says "invalid, zero, zero". Related test files are getting the same tightening: one-line structs and shorter helpers. So I want this one to say what it checks without the boilerplate, not to change what it checks.

I will split the table in two. Accepted inputs become a vector of (text, width, height) tuples read with structured bindings. Each one asserts a value exists and then compares the width and height as a pair, so one message shows both numbers. Refused inputs become a plain list of C strings, each expected to give no value. "101x100" keeps a short note that it is past the limit. I won't switch to parameterized tests, since that adds fixture plumbing for a tiny table. Every edge the old table covered must stay: zero width, missing side, bare number, leading plus or minus, a third dimension, an embedded space, overflow with "99999999999x1", and the empty string. Each failure message still names the input text. The limit passed stays 100, so "100x100" still passes right at the bound.